When a command chosen from the menu bar's popup (Pass, for example) or from a modal box draws a verdict straight away, the later repaint of the area the popup or box covered paints over it. The player then cannot read "Failure". The verdict should stay readable on screen. Tests should also be able to find the bar buttons, popup items and box items on screen, and check that each one fits.

Today popupStylusUp closes the popup and then calls postToOwner(id) straight away. Closing probably only invalidates the area the popup covered, so that repaint is still pending while the command runs. If the command draws a verdict directly, without a repaint, the pending paint later erases the part under the old popup. The fix is to call updateWindow(core::liveMainWindow()) between closePopup and postToOwner, so the covered area is painted first. runBox gets the same treatment after it redraws the remaining boxes. Deferring the command instead would change ordering for every caller, so flushing the paint is the narrower choice.

Tests also need to tap the popup the way a player does, and screen checks need geometry. So I'm adding menuBarLayout and popupLayout, plus modalLayout beside the dialogs. menuBarLayout reports each button's rect and the width its caption plus padding needs. It returns 0 when the bar is unused or hidden. popupLayout gives the frame first, with the height its items need, then each item, and every loop stops at capacity. A test should tap Menu, then Pass, and assert that the "Failure" ink is visible and the screen matches a full repaint outside the banner box.